The baby-step index keeps 32-bit slots, with a generation stamp in the high half so that it never needs clearing, except when the counter wraps and the whole table is zeroed. That doubles the slot memory, and the generation-wrap case needs a test of tens of thousands of rounds. I want the index to use half the memory and to start each search from a clean table, with no generation bookkeeping. Lookups must still find every listed residue at its first position and nothing stale from an earlier list.

Today `index_giant_steps` bumps `slot_stamp`, zeroes the whole `slot` vector when the stamp passes 0xffff, and writes `high | entry`, or `crowded` when the slot already carries the current stamp. `for_each_giant` returns early when a slot's high 16 bits differ from `slot_stamp`. I plan to make the slots `std::uint16_t` that hold 0 for empty, 1 + the step number, or `crowded`. Each call then zero-fills only the first `slots` entries, and that sequential fill also pulls those lines into the cache before the scattered stores. A slot becomes `entry` if it is 0 and `crowded` otherwise. The lookup treats 0 as absent. I prefer clearing per search over keeping a smaller stamp, because any stamp has to reserve bits and still needs the wrap case. The fill is linear in the table size, which the insertion loop already is. Step numbers at or above `crowded` still collapse to `crowded`, so those slots get scanned.

The existing test loops 70000 rounds and checks rounds near 65535 only to cross the wrap. With no generation left, that part means nothing, so I will rename the test to drop the wrap and run about 200 rounds. It should still check that old residues are absent in the first rounds and periodically after. The test must keep pinning that reusing the same slot count after a long list leaves no stale entries. The header comments need the same update.